In the Win32 game window, the control ids come from a hand-written enum, and the tab order is whatever order the controls happen to be created in. The Qt windows and the Win32 start window have the same problem. Both front ends should follow the tab order that the shared layout defines, and each control's id should be tied to that order, so the two ports cannot drift apart. The file also carries its own UTF-8 conversion helper, which belongs with the other shared Win32 string helpers.

Today the game window declares a ControlId enum that starts at 100, because Windows keeps 1 and 2 for OK and Cancel, which Enter and Escape send. The order of that enum and the order of the calls in createControls are the only things that fix the ids and the Tab sequence. The comment above createControls says "In tab order", and nothing enforces it. The layout already has a ui::game::tabOrder array, so the same knowledge exists in two places. The local narrow() function duplicates a helper that sits naturally next to wide() in the shared Win32 utilities.

My plan is to derive each id with controlId(tabOrder, control). That gives 100 plus the control's tabIndex, which keeps the ids clear of the reserved OK and Cancel values. After all the children exist, I call applyTabOrder, which walks the order and restacks each child by id with SetWindowPos, because Tab follows the z-order. I prefer this to relying on creation order: the layout becomes the single source, and the start window and the Qt side can call the same kind of helper. The playfield is created through frame_.emplace and takes no focus. It still gets an id and a z-position, which is harmless, and "Chiudi" stays the first stop. I reword the comment to match.

Other pieces have to move with this. narrow moves into the shared helpers and gets declared in their header. The start window swaps its enum for the derived ids and calls applyTabOrder. The Qt windows replace their hand-written setTabOrder calls with a helper that skips widgets that are missing or take no focus.

A test should check that the ids are unique and start at 100. It should also check that Tab moves from "Chiudi" to the speed box, then to the next focusable control in the layout's order, in both front ends.